A caller that needs to know how large a directory listing will be has to read the whole listing today and decode every entry's head body. That is costly for large directories. We want a cheap way to learn, for one folder and parent, how many entries a listing would return and how many bytes their names and head revision bodies take, without decoding anything. The answer must agree exactly with what the listing itself returns.

Today list_dir binds the folder and parent through bound_to_folder and runs kListDirSql, which joins entries to objects and to the head revision, and then decodes every row. The only way to learn its size is to run it in full. I want an aggregate query with the same joins and the same WHERE clause, so that the rows counted are exactly the rows the listing gives. Orphans matter here: an entry whose object row or head revision is missing drops out of the inner joins, and it has to drop out of the count too. The query returns count(*) and the summed lengths of names and bodies. The sums are wrapped in coalesce so an empty directory reports zero, not NULL. I reuse bound_to_folder so that an unknown namespace fails the same way, and read_sizes to read the single row. Because bodies are not decoded, ops_json stays 0.

The header needs a declaration that says what text_bytes covers, and the store interface needs a forwarding method. The test should compare dir_sizes against list_dir, summing name bytes plus encode_body sizes, for several parents including a missing one. It should repeat this after deleting a head revision, and check that the error for an unknown folder is "no namespace nope".